Resetting the language choice (--reset-language and the companion program) always reports success, even when nothing was changed. This happens when the settings file cannot be read or written, is not a regular file, or another program holds its lock. It also rewrites the file in a way that can lose comments and order. The reset should keep every other line, say why it failed, and exit with an error.

Today `reset` returns nothing. It returns early when the file does not exist. Otherwise it opens the file with `QSettings`, checks `contains` for the German key, removes it and calls `sync`. Any failure of that write is dropped, and the command line unconditionally prints `LanguageReset::message()`. `QSettings` also regenerates the whole file when it writes, so the comment that `contains` guards against only holds when the key is absent. The program already has its own settings writer that reads a bounded regular file, edits it as `IniText` and writes under a lock file. I want the reset to go through that writer rather than a second code path with different rules. Then comments, line order and locking behave the same as for every other write.

So `reset` returns an optional sentence. It reads the file and refuses when the read fails, stating the regular-file and 1 MiB limit. It returns nothing when the key is absent, so no write happens. Otherwise it updates under the lock, waiting at most 2000 ms, and distinguishes Busy from Refused. The header promises that a missing file is left alone; I need to confirm that the reader treats absence as empty text rather than a failure. The command line turns a message into "program: message" on stderr, exit code 1, no start. Tests should cover these cases: a file padded to the size limit, a fifo, a symlink to a fifo, a lock path that is a directory or fifo, a held lock, a stale hour-old lock, and a read-only file or folder.